The vertex shader interpreter's main lane loop handles rep/endrep, break, call, callnz, ret and else itself. It does this with local loop and return stacks and a long switch, next to the per-lane arithmetic dispatch. That makes the hot loop hard to read. The control-flow rules (loop counts, aL stepping, nesting limits, return to the caller or to the end of the program) also cannot be reused or tested on their own. I want this flow handling pulled out of the run loop into a self-contained unit. Shader behaviour, including the stop messages on stack overflow, must stay exactly the same.

Right now VertexShaderRunLanes declares a LoopState array of kLoopStack entries, a depth counter, a returns array of kCallStack entries and a call counter. It then switches on op.kind. For kVopRep it reads the integer constant at op.aux. It clamps the count to 0–255, the start to 0–255 and the step to −128–127. A zero count jumps to op.jump. A full stack stops the shader with a message. Otherwise it pushes the loop and seeds m.aL when the loop has a counter. kVopEndRep decrements the count and either jumps back with aL advanced or calls LeaveLoop. Call pushes pc. Ret pops, or sets pc to n when nothing was pushed. Else jumps. Break jumps to the jump target of the rep at the top of the stack and leaves the loop. kVopIf and kVopCallNz also test Condition.

I'll move the stacks and these cases into a small VertexFlow type in a new vertex_op_flow header. Its Step(run, ops, n, op, &pc, &m) returns true when it consumed the op. The run loop then just continues, and everything else falls to the existing switch. I keep kVopIf in the switch because it only needs Condition. kVopCallNz keeps its condition test there as well and then calls flow.Call(op, n, &pc), so Call needs to be public. One alternative is a set of free functions that take the stacks as parameters. That keeps the state scattered across the caller. An object that owns loops, depth, returns and calls is cleaner, and it can be constructed fresh for each run.

The behaviour has to move over byte for byte. That covers the clamp ranges and the zero-count skip. It covers the Stop strings, and setting pc to n after a Stop. It covers ret with an empty stack ending the program. It covers break using ops[loops[depth-1].start].jump. The new header needs access to LoopState, LeaveLoop, Stop, kLoopStack and kCallStack. Those probably live in this file or the interpreter header, and I still need to check where. Step must not treat kVopCallNz as an unconditional call, or the condition would be skipped.

Tests should cover several cases. A rep with count 0 skips its body. Nested reps step aL correctly and restore it when they exit. A break leaves only the innermost loop. A callnz with a false condition does not push. A ret at top level ends execution. Nesting past either stack limit stops with the same messages as today.